The three file-dialog helpers for saving, opening and choosing a folder each repeat the same setup, and two of them set modes that a fresh QFileDialog already has. This makes the small file harder to read than its job warrants, and a future fourth dialog could easily forget its object name, which tests rely on to find the dialog. I want the shared setup done in one place and the redundant settings dropped. Each dialog should keep its name, its Russian labels and its accept button text, and should behave exactly as it does today.

Today saveFileName, openFileName and folderName each build a QFileDialog, set its object name ("DlgSaveFile", "DlgOpenFile", "DlgFolder"), switch off the native dialog, adjust modes, and then call askInRussian with the accept button's text. askInRussian already holds everything the three have in common: the Russian labels, the buttons and the run itself. The object name is part of that shared identity. It decides how the dialog is found, probably by the UI tests, so it belongs in the same place. Passing it as a parameter makes it impossible to call askInRussian without naming the dialog.

Two settings only restate Qt's defaults. saveFileName sets the file mode to AnyFile, and openFileName sets the accept mode to AcceptOpen. As far as I know, a new QFileDialog starts with both of these, so dropping them changes nothing at run time. The one place where the mode matters inside askInRussian is the FileName label, which reads "Папка:" only when fileMode() is Directory. The save dialog stays in AnyFile and still gets the file label. The folder dialog still sets Directory explicitly before askInRussian runs, so its label is unchanged. saveFileName keeps AcceptSave, because that setting is not a default.

I considered going further and moving DontUseNativeDialog into askInRussian as well. I am leaving it where it is for now. folderName sets options in two steps, DontUseNativeDialog and then ShowDirsOnly, and I would rather not reshape the options while only tidying. The object name is now set inside askInRussian, after the caller's other settings but before the labels are written and before the dialog is shown. Nothing can look the dialog up by name before it runs, so this ordering is harmless. The comment on askInRussian needs to mention the new parameter. The callers that go through DialogFileChooser keep their signatures, so nothing outside this file has to change for this part.

Tests should pin down that each dialog, while it is open, can still be found under its object name. They should check the accept button's text for each dialog: "Сохранить", "Открыть" and "Выбрать". The FileName label should read "Папка:" only for the folder dialog. The save dialog should still be in save mode, so that the default suffix follows the chosen filter. The open dialog should still accept only existing files. Cancel should still return an empty string.